Storage engine calls report failures through process-wide "last error" and "last cause" state, which concurrent requests can overwrite. Path buffers are hardcoded to 4096 bytes in many places. Each caller should get its own failure details, and path sizes should come from one shared limit.

Today `make_auth_dir` sizes its buffer as `char dir[4096]` and calls `reg_auth_path` with three arguments. On failure it returns `fail(kExitFound, ...)` with a fixed message. The engine's API is gaining a trailing status out-parameter so that callers stop reading `reg_storage_last_error` / `reg_storage_last_cause`. Path buffers move to `host::kPathMax`. This call has to follow the status change or it stops compiling.

Here I pass `nullptr` as the status, as `default_path` and `create_key` do elsewhere. The only failure this caller reports is a lack of room for the path, and its message already says so, so a detailed status adds nothing. Switching to `host::kPathMax` keeps the buffer tied to the same limit the rest of the code uses. Whether that limit still equals 4096 needs a check in the host header. The behavior to pin down is unchanged: the auth directory is still created with the storage root's owner, and a too-long path still yields `kExitFound`.